The taxpayer window has no 실행 취소 or 다시 실행. A saved row, a deleted row, a cleared register, an imported file, a paste or a dropped file can't be taken back. Each should be one step back and forth, named after the command that made it.

Today every register edit in RegisterPanel ends in Changed(), which only calls host_->Work_Edited(). The host learns that the work changed but never learns what did it, so it has nothing to name an undo step by. Import_File, Import_Text and the file-drop path all go through Import_From, which also calls the same bare Changed(). I'll give Changed an optional command name. With a name it calls host_->Command_Done(command), and without one it stays Work_Edited. Save_Fields, Delete_Item and Delete_All pass 저장, 항목삭제 and 전체삭제.

Imports need one more step. A drop and a menu import both reach Import_File, so I add a command parameter that defaults to 가져오기. FileDrops passes 끌어놓기, and Import_Text passes 붙여넣기 straight to Import_From. A failed import still returns before Changed, so it records no step. A test should run each command, then undo and redo, and compare the work's JSON each time.